The definition finder keeps a per-thread automaton for each pattern. Its memory is held in check only between texts: once it has grown past a fixed count of states, it is thrown away before the next text. Within a single text it can grow without limit, and a hostile or unusual text can make it very large before anything resets it. The kept state should instead stay inside a memory budget during every search. Matches must still be exactly those that Python's `re.finditer` reports, and the work counter that tests read must keep its meaning.

Today `machine()` keeps a thread_local `unique_ptr<Machine>` per pattern slot. It rebuilds that machine when none exists, when the `CharClasses` id differs, or when `state_count()` exceeds `max_kept_states`, which is 4096. According to the comment, about two hundred states are reached on the texts tried. The check only runs before a text starts, so one long or unusual text can grow the machine far past 4096 states during a single `for_each_match`. The cap protects later texts, not the current one. That is the cause: the budget sits at the wrong boundary.

I am replacing `Machine` with a `LazyDfa` that enforces its own memory budget inside the search. Caching and rebuilding stay here, keyed on the class id and the pattern slot. The state-count test goes away because the DFA now handles its own budget. I could keep the between-text reset and just lower the threshold, but that still leaves one text unbounded. Pushing the limit into the engine is the only way to hold it in every search. Keeping one cached DFA per thread still means no two threads grow the same automaton, and the header comment needs updating to say the memory budget applies.

`for_each_match` no longer reports work through a plain `size_t*`. It takes a `SearchStats*`, so `definition_work` reads `stats.work`. The binding that builds a throwaway automaton in `pattern_spans` also has to switch to `LazyDfa`. Tests should check that finds still agree with `re` on texts long enough to force the DFA past its budget mid-search. They should also check that the reported work stays linear on such texts, and that a cached DFA is rebuilt when the classes change, as it is when the extra word characters passed to `definition_finds_with_words` change.